The preferred-networks list in the Velto pane does not notice when another program rewrites the stored list while the pane is open. The table goes stale, and a later edit can overwrite the other program's work. The pane should follow outside changes to that file. A reload must not disrupt a properties sheet that is open. Watching should stop when the pane is left.

In the pane, connectSheet wires the NetPropertiesSheet's accept signals to the preferred-nets panel. Those are newNetPropsSheetDidEnd and prefNetPropsSheetDidEnd, which hand the edited record back. willUnselect cancels an open sheet and clears the pending status. Nothing here tells the panel when the sheet closes, and nothing stops the panel's watching. The panel is gaining a QFileSystemWatcher and a reload timer so it can re-read the file when another program changes it. It probably holds such a reload back while the sheet is open, because the record being edited has to be located again in the new list afterwards.

So the panel needs to hear when the sheet closes. I connect QDialog::finished to a new sheetClosed slot after the accept connections. Qt calls slots in connection order, so OK's record reaches the panel before any held-back reload runs. Connecting it earlier would reload first and could lose the edit. willUnselect also calls stopWatching after cancelling the sheet, so a hidden pane stops reacting to file changes. The cancel from willUnselect also emits finished, so a held reload might still fire just before watching stops; I still need to check how the panel handles that.

A test should pin down three things. A change to the file while the sheet is open is applied only after OK, and OK's record survives the reload. Cancel applies the held reload too. No reload happens after willUnselect.